Every settings page carries its own copy of the "run work with a registry key open, then close it" helper, and the copies disagree. In the check-definition load and save, the result of opening the key is ignored, so the work runs even when the key could not be opened. All pages should share one behaviour: open, run, always close, and skip the work when opening fails.

Here LoadCheckDefinition and SaveCheckDefinition call store.openKey(path, …) and then pass the work to a file-local InKey. InKey closes the key on success and on exceptions, but nothing looks at openKey's result. If the open fails, the reads and writes hit whatever key the store currently has. The repair, scan and main-form code each have their own copy of the same pattern. Only the guard page has a version that takes the path, opens the key itself, and returns false without running the body when the open fails. I'll move that one next to ReadFlag and declare it in the shared helper header, then delete InKey and the other copies.

In this file the bodies already use a parameter named key. Rather than rewrite them, I'll give the lambda an init-capture, &key = store, so the bodies read the same. Load keeps its keyExists check and ReportDefinitionNotFound in front. After the change, a failed open means load changes no widgets and save writes nothing. Both ignore the boolean, so for save that failure is silent; that still needs a look. The call sites in the other files move to the shared signature as well. A test should pin down three things. A failed open runs no work and still calls closeKey. A throwing body closes the key and rethrows. A normal load or save round-trips the Drives value and the flags.